Files at MPEG-2 and MPEG-2.5 sample rates are read and written with MPEG-1 frame layout. That gives wrong side-information sizes, gain positions, LAME tag offsets and timing. The tool should handle all three MPEG versions so that such files load, adjust and save correctly.

Today every layout helper assumes MPEG-1. `sideInfoLength` takes only the channel mode, `globalGainLocation` knows only the two-granule gain positions, and `frameLength` and the duration figures have no version. So the LAME/Xing tag offset and the gain bytes of a lower-rate frame land in the wrong place. I'm threading the MPEG version (bits 3–4 of header byte 1) through these functions rather than branching at each caller, because the side-info size, gain positions and samples per frame all hang off the version. The lower-rate layout holds one granule, has shorter private bits and no scfsi, and gets its own gain table.

This test helper builds an MPEG-1 encoder frame by hand. It computes the LAME tag position from `sideInfoLength`, so it now has to pass `kMpeg1` explicitly. Its expectations should stay the same. Other tests should probably pin the lower-rate tag offset and gain round-trips, plus a CRC header whose tag still sits at the no-CRC position.